The cab panel drawn while driving the player's tram gives no warning about speed limits. The driver should be shown the applicable speed limit on the panel, and that warning should start fresh each time the 3D view is shown, not carry over from an earlier session.

Right now DrawFrame builds the cab overlay with CabPanel(*tram) alone, so the panel knows only the tram's own state and nothing about the world it runs in. Whether a limit applies depends on the world and on what the driver has already been warned about, so the panel needs that decided outside it and passed in. I'll add a LimitShown(World, *tram, Cab.LimitWarning) helper whose result goes to CabPanel as a second argument. The warning state lives on Cab next to Joystick, which is probably where per-session driving state already sits, rather than being computed inside the panel, which would tie drawing to world lookups.

Since LimitWarning holds state between frames, showEvent must reset it beside Sound.Reset(), or a stale warning survives reopening the view. CabPanel's signature, the LimitWarning type and LimitShown still need writing elsewhere. Tests should check that the right limit is shown, that it is cleared after a reset, and that nothing is drawn when no player tram exists.